When the recorder stops answering a firmware row, the window gives that row up. Today its late answers are matched to rows only by order within each step, so an answer can land on the wrong row. An answer that might be either the current row's or a given-up row's is taken as the current row's and can drive it wrongly. A refusal whose reason has no text of its own leaves the row blank. Late answers should land on the row that was actually asked. Answers that cannot be placed should decide nothing, say so, and let Start ask again. Every refusal should show its reason.

Right now, when the wait for the recorder runs out, OnNoAnswer works out which step the row was waiting in from m_nStatusMode: the request's reply, the upload's receipt, or the end of writing. It pushes the row onto the matching deque in m_lateRows. Later, OnAnswer is called with late set. StepOf maps the message to a step, and the front row of that deque takes the answer. A receipt moves the row on to wait for the end of writing. UPDATE_DONE marks the row done and counts it, and the failure messages mark it failed. So the session guesses the owner from order alone. It also depends on the caller knowing an answer is late, and it cannot say anything when the owner is genuinely unclear.

The net layer is the better place to decide this. It knows which requests are owed, and it can tag a firmware request with the window that asked it. The new placement code sorts each answer into one of four outcomes: the awaited request's own, late for a request given up, asked by no one, or unplaced. So the session should stop keeping its own queues. I'm dropping m_lateRows, StepOf, the late flag on OnAnswer, and the deque include. In their place I'm adding OnLateAnswer(msg, row), which takes the row it is given directly. The net layer needs to know which row a request belongs to. I'm naming the type byte's position in the request, kFwRequestTypeAt, so that reading it probably shares one constant with MakeFwUpdateRequest.

OnLateAnswer keeps the old rule: only the end of writing counts. UPDATE_DONE sets the status to done and bumps m_nDoneCount, so the reboot is still offered. UPDATE_FAIL and DATA_RX_FAIL set the status to failed, and every other message does nothing. It ignores a row out of range. It also ignores the current row when RowUnderWay(), because a row that was asked again and is running should go by its own answers, not a stale one. OnNoAnswer now only sets the no-answer status and ends the rows.

The ambiguous case gets OnUnplacedAnswer. The row shows IDS_FW_STATUS_UNPLACED and is selected again, so its image is offered again. The rows after it are left via EndRows, and Close works again. When SendNext picks that row the next time, it has to clear the row's status, reason and progress. Otherwise the unplaced text would stay up during the retry. Asking the same request again should be answered at once, which resolves the doubt. I'd rather do this than guess an owner, because a wrong guess could start an upload or count a row done that never was.

For refusals, reasons 1, 17 and 18 keep their own texts. Any other reason now shows IDS_FW_STATUS_NACK_OTHER, with the number stored in a new per-row m_statusReason. StatusReason exposes it to the dialog so the number can be formatted into the text. Init clears it along with the other per-row state, and so does a resend. The string resource and the dialog's formatting still need doing wherever the dialog builds its labels.

In the tests, AnswersTable should replace the late bool with a lateRow index that is handed to OnLateAnswer. I'm adding step kind 5 for an unplaced answer. The NACK 99 case should now expect IDS_FW_STATUS_NACK_OTHER, and it would be worth checking that StatusReason returns 99. Other things to pin down:
- An unplaced answer leaves the row selected, with the unplaced status, and the later rows untouched.
- The next Start sends that same row, with its status and progress cleared.
- A late UPDATE_DONE on a given-up row counts toward the done total.
- A late answer naming the current row that is under way changes nothing, while its own answers still drive it.